The code and tests don't follow the project's formatting rules. Long string concatenations put the + at the start of continuation lines instead of the end, and several lines exceed the width limit. Reformat everything so that running the formatter changes nothing, with no change in behavior.

ErrorReportText builds its message by concatenating description, tag, module, procedure, line and the support address. Each continuation line starts with a leading +. The formatter puts binary operators at the end of the line. So every time someone runs it on this file, or on the tests and headers that use the same pattern, it produces noise. The fix is purely mechanical: move each + to the end of its line and leave the pieces and their order untouched. The text, including the "\r\nin", the "\r\r" separators and the CINDRAL_SUPPORT_EMAIL suffix, must come out byte for byte the same.

The same formatter pass has to cover the other files that are off. Those include one-line inline bodies like fromBool and configFile that are too wide, and an include that is out of order. It also includes QTest::newRow chains and switch cases. Because only layout changes, no new tests are needed. The existing exact-text comparison in textIsExact, and the report checks in the startup tests, already pin the message down. They should pass unchanged.